The timestamp parser accepts text that scans into all seven fields even when the numbers cannot be a time. A fuzzer found a seconds field with a very long run of digits that reads as infinite. NaN, -inf, seconds such as 1e10, and years at the edges of int also get through. The arithmetic that follows then overflows, which is undefined behaviour. Such input should be rejected as invalid, with the same error as other malformed text, so that callers like the project-service checks never see a bogus time.

Right now the constructor only checks that sscanf filled at least seven fields. After that it subtracts 1900 from year, floors seconds, casts it to int for tm_sec, and multiplies the timegm result by 1000 into an int64 millisecond count. A huge or infinite float reaching static_cast<int> is undefined. So is a year near INT_MIN minus 1900. A year near INT_MAX can make timegm return a value whose product by 1000 overflows int64. The fuzzer's input hits the first of these: it scans with the seconds read as infinite.

I'll check the inputs right after the scan. Seconds must be finite and no larger in magnitude than 1e9, and the year must be at least INT_MIN + 1900. Then I'll check the timegm output and require it within ±10,000,000,000,000 seconds of the epoch, about 300,000 years either way. That keeps the millisecond value far enough from the int64 limits that later arithmetic with durations stays in range. Clamping would silently invent a time, so I reject instead. Both checks throw the same message as the scan failure, so I'll pull it into a small lambda. The std::numeric_limits check needs <limits>.

The timestamp rejection test should cover the fuzzer string, nan, -inf, 1e10, a year of -2147483648 and a year of 2147483647. Any network-settings code that parses a project start probably also needs a case showing that such an item does not count as in service. The existing behaviour of try_parse on bad input still needs a look to confirm it turns these throws into an empty result.